The frame sender has a few gaps. When a send failure clears, nothing tells the UI that frames are going out again, so a stale error stays up. Closing the UDP output on a congested link can hang the UI thread, because every remaining datagram of a failing frame waits out the send timeout. Callers that want one request queued can only spin on Busy(). A failure seen on an earlier output is not reported again after the socket is reopened. Benchmarks also have no way to see how much CPU the sender thread uses. All of these should be fixed.

Today finishFrameReport reports a failure only when fFrameFailure is non-empty and differs from fReportedFailure. A clean frame sets the reported failure back to empty, which re-arms the report, but nobody hears about it. I want to drop the non-empty condition, so that the first clean frame after a failure calls OnSendFailure with an empty message. The interface comment has to describe that. OpenUdp should also clear fReportedFailure. It already waits for fBusy to drop under fLock, so no frame is in flight and touching sender-thread state there is sound. I'll say so in the field comment.

For CloseUdp, waitIdle blocks the UI thread while the sender finishes. If one datagram failed, probably from a timeout, each later one would likely time out too. I'll add an atomic fClosing that is set under the lock for the duration of the wait. In sendDatagram I'll bail out early when a failure is already recorded and fClosing is set. The first failure is still recorded and reported, and only the rest of that frame is skipped. Normal operation is untouched because the flag is clear.

For the queued request, I'll add a condition variable fTaken. The sender notifies it after it clears fFrameTick and releases the lock, so a woken waiter doesn't immediately block on the mutex. WaitTaken waits for !fFrameTick or fTerminated. The destructor must notify it too, or a waiter could hang at shutdown.

ThreadCpuTime uses pthread_getcpuclockid on the thread's native handle and clock_gettime. It returns zero on error. This needs <chrono> in the header, plus pthread and time headers in the source.

Tests should check four things: an empty OnSendFailure arrives exactly once after recovery, a failure is reported again after CloseUdp and OpenUdp, CloseUdp returns promptly while sends are failing, and WaitTaken returns once the pending request is taken and also on destruction.